The home loan calculator saves and restores its nine fields by opening the settings store, reading or writing each value, and closing it, all inline in the window. If any read or write fails partway, the store is never closed. The key names and the guard that turns an out-of-range loan term into none also live only in widget code, so none of it can be tested without the window. The loan settings should be handled like the other tools' options. Existing saved values must keep loading unchanged, and the store must always be closed.

Today HomeLoanWindow::ReadSettings takes FData.StoreCtrl, calls OpenStore, and reads nine values: eight floats under keys such as "AnlIncm", "DownPmt", "HouseAmt" and "MtgRateIns", plus the integer "LoanTerm", all defaulting to 0. It then calls CloseStore and LoanChange. The term gets special care. It is read as int32_t and used only if it is at least 0 and at most 999999999, otherwise 0. That bound exists because the term field holds an unsigned value with limited digits. WriteSettings mirrors this, converting each edit's value to double and the term to int32_t. Neither path is exception-safe: a throw between OpenStore and CloseStore leaves the store open.

Other windows already solved the open/close problem on their own. The conversion window has a private TStoreUse guard, and the calculator options reader has its own TStoreBatch. The obvious move here would be a third local guard in this window. I don't want that. It would fix the leak but leave the key names, defaults and term clamp in widget code. It would also keep three copies of the same RAII class.

What I want is the pattern the calculator options already follow. I'll add a plain TNmLoanOptions struct with named fields and a ReadLoanOptions/WriteLoanOptions pair in ToolOptions, the same module that holds ReadCalcOptions. Those functions will own the store bracketing, probably through one shared TNmStoreBatch guard in place of the per-file copies. The window then just copies fields to and from its edits. Conversion and plot settings are moving the same way, so the conversion window loses its local guard and each window loses its knowledge of key strings.

The edge case I must not lose is the loan term. After the move, the window calls SetAsInteger(uint32_t(O.LoanTermYears)) with no check. So ReadLoanOptions has to apply the same rule: a stored value below 0 or above 999999999 yields 0. Otherwise a negative term would wrap to a huge unsigned number. On write, AsInteger comes back unsigned, and I narrow it to int for the struct field. Field values stay within the same bound, so that is fine. The store keys must stay byte-for-byte the same, "AnlIncm", "DownPmt", "HouseAmt", "AnlIntRate", "LoanTerm", "OMDebt", "YrPropTax", "YrHoIns" and "MtgRateIns", so users' saved values still load. The defaults stay 0 everywhere. LoanChange still runs after the fields are filled.

Beyond this window, ToolOptions needs the new struct and functions, and the shared guard has to be visible to every user. The conversion window's TStoreUse and the calculator options' TStoreBatch can then go. I should also check whether anything else reads those loan keys directly; if it does, it should go through the new reader too.

Tests can now run against a store without any widgets. They should cover:
- a write followed by a read returns every field unchanged;
- an empty store gives all zeros;
- a stored "LoanTerm" of -1 or of 1000000000 reads as 0, while 999999999 and 0 survive as they are;
- the exact key names land in the store;
- with a store that fails partway through a read or write, the store ends up closed.